The discovery benchmark reports one "longest 1-ms tick gap" per run and one median/max across runs. That single figure mixes two different phases. One is the wait for the Tracker index, when the GUI thread is idle and any gap comes only from the OS scheduler. The other is the slicing of results after the first interim, when a gap really means the GUI thread was blocked. As a result, a scheduler hiccup during the wait can look like a responsiveness regression in conversion. The tick gap should be reported separately for the two phases, per run and in the summary, so the slicing number reflects only GUI-thread work.

Right now runOnce starts a PreciseTimer ticker whose timeout lambda folds sinceTick.nsecsElapsed() into a single longestGap, then restarts sinceTick. When the run ends, longestGap is stored as run.longestGapMs. main prints it per run and feeds it into the median/max summary line. Nothing in that path knows which phase of the run a gap occurred in.

The benchmark is really asking whether the GUI thread stays responsive while conversion is sliced into events. Before the first interim arrives, the GUI thread is just waiting on the index and does nothing. A long gap in that window says nothing about our code, but it still competes for the maximum. That makes the number noisy and can hide, or fake, a regression in slicing.

The run already carries a marker for the phase boundary: run.firstInterimMs starts negative and becomes non-negative once the first interim snapshot is seen. So the tick lambda can pick its accumulator by checking run.firstInterimMs < 0 and sending the gap into either longestWaitGap or longestGap. I'd rather do that than add a second timer or restart the ticker at the interim, because a single timer keeps tick cadence identical across phases. I'll bind a reference to the chosen accumulator to keep the lambda short. The existing field and variable keep the meaning "while slicing", so longestGapMs stays the slicing figure and a new longestWaitGapMs sits beside it in Run.

One edge case is the tick that straddles the boundary. It fires after firstInterimMs is set, so the gap containing the interim handling counts as slicing. That is the conservative choice, because the interim-delivery work belongs to the GUI thread. Another is a run that never gets an interim. Then every gap lands in the wait bucket and the slicing gap stays zero. That is honest, but such a run probably fails anyway through finalCount or the giveUp timer, so it only matters for the warm-up printout. The header comment should also say that the tick gap is now split this way.

Beyond the struct and the ticker, the result has to be copied out at the end of runOnce next to longestGapMs. The per-run printf gets a second %.2f, with "waiting" and "slicing" labels and arguments in the matching order. main then collects a waitGaps vector alongside gaps, and the single summary line becomes two lines, each with median and max. The max_element calls rely on done being non-empty, exactly as the existing ones already do, so nothing new there.

To check it, I'd run the benchmark and confirm both numbers appear in each run line and in the summary. The slicing gap should stay close to the longest-event figure, while any large scheduler stall shows up only under waiting. I'd also confirm the format arguments line up, since a swapped pair would silently mislabel the two figures.